The MessengerSend benchmark times sends on a messenger that is still in its mutable set-up state. The real engine sends on a messenger frozen after start-up, so the figure does not reflect production cost. The benchmark should measure sending in that frozen state.

Right now MessengerSend connects the handler with ConnectMember and looks up the signal with GetSignal<MsgRenderCallSetShader>. Then it loops on msgr::Send, and the messenger is never frozen. The engine freezes its messenger once start-up is done. If Send takes a different path on a frozen messenger, for example one that skips locking or lookup work for registration, the benchmark is timing a state the hot path never runs in. I want to call messager.Freeze() after the connection and the signal lookup and before the payload and timed loop. Connecting after freezing is probably not allowed, so the call has to come after set-up, the same order the engine uses.

I also need to update the header comment so the MessengerSend line says the messenger is frozen as after start-up. That keeps the results readable later. The Signals2Emit and LuaNoopCall benchmarks stay as they are. I should check that Freeze exists on the messenger type with no arguments.